The batch timing program no longer fits how the forms are driven and how messages reach the user. It reaches into the main and batch windows through their member widgets. It silences errors and beeps by installing global hooks. The tests beside it have stopped doing both. The program should drive the windows the same way the tests do and still run unattended. Any message the application would show should appear on standard error, and no box or sound should wait for a click. That way it keeps building and its timings stay comparable.

Today `measure` works on the windows' widgets directly. It triggers `mainForm.BatchProcessing1`, fills `batch->Edit1` and `batch->SynEdit1`, clicks `batch->ButtonStart`, and reads `batch->StatusPanel0` from inside the ticker and again for the final line. `main` calls `ErrorHandler::SetHook` so that errors print as "error: …" on stderr, and it passes an empty lambda to `TFormBatch::SetBeepHook`. Both hooks are global and replace what the application would otherwise do with a message or a beep.

The batch, document and feedback tests are moving off both habits. They look controls up by object name through `Control<T>(form, "Name")` from `AppTestSupport.h`, and they hold a `TFakeDesktop` that collects errors and dialogs. This program shares those headers and windows, so it has to follow. I will use the same named lookups with the same control types the tests use: `QAction`, `QLineEdit`, `TSynEdit`, `QPushButton` and `QLabel`. I will also drop `ErrorHandler.h` for `FakeDesktop.h`.

For messages, the plain fake desktop is not quite right. It keeps what it is shown for a test to inspect afterwards, but a benchmark run has no afterwards, and I want problems visible while it runs. So I will add a small subclass in the anonymous namespace that overrides `ShowMessage` and prints `message.Text` to stderr. The prefix becomes "message:" because every message now goes through this one path, not only errors. I am assuming the fake desktop already answers dialogs with nothing and swallows beeps, which would make the separate beep hook unnecessary; that still needs a look. I declare it as a local `const` in `main`, before any window exists, so it lives for the whole run. How the desktop becomes the active one, probably in its constructor, is worth confirming. I also need to check that a const object is acceptable wherever the application calls `ShowMessage` on it.

The ticker lambda now does a named lookup on every tick rather than reading a pointer. That is a little more work inside the timed loop. It should be negligible beside file processing, but it does touch the "longest without events" figure, so I keep the lookup simple and do not cache it in a way that could outlive the batch window. A misspelt name would fail at the lookup rather than compile. That is why the names must match the ones the tests already use: `BatchProcessing1`, `Edit1`, `SynEdit1`, `ButtonStart` and `StatusPanel0`. The `printf` call only changes its wrapping; the format and the values stay the same.

There is no test suite for this program itself. The check is that it builds without the removed hooks and runs offscreen to completion, printing one line per measurement with a sensible last status. It also must not block on any dialog, and any failure should show up as a "message:" line on stderr.